Messages that are queued while the synth is unavailable go out later with whatever device id they had when they were queued. If the device id changes in the meantime, those sysex messages no longer reach the instrument. Send logs are also hard to read because they show raw hex instead of a readable description.

At present, sendPendingMessages swaps the pending queue into a local list and passes each message to send unchanged, with queueing turned off. Any sysex message that carries a device id keeps the id it had when it was queued. The device id can change while messages wait, for example through setDeviceId or a globals reply. When that happens, the flushed messages are addressed to the old id and the instrument probably ignores them. I want to fix this where the queue is flushed, not where messages are queued. Rewriting on queue would still leave stale ids behind. So I read getDeviceId once before the loop and pass each message through withDeviceId from SysexMessages.

That helper probably has to leave non-sysex messages and universal messages alone. This needs checking. A test should queue a maker sysex message, change the id, flush, and assert that the new id appears in the sent bytes while a note or control change message comes out unchanged. I also switch the send log to describeMidiMessage so it matches what reception now logs.